A figure that only draws a sky's rows still pays for the summary that StreamSky works out after them: daylight extremes, season days and the spans of polar day, polar night and dusk. For a short sky that summary costs more than the rows, so drawing is slower than it needs to be. Callers that need only the rows should be able to skip it. Callers that want the summary should get exactly what they get today, and the summary itself should cost less.

Today StreamSky hands each row to the callback. Once the rows end without the callback returning false, it always goes on to the summary. That means searching the daylight extremes with TimeAbove at the horizon, setting view.seasons from DayOfOrbitAngle, and building spans through SpansWhere. SpansWhere samples the condition itself, calling holds at every kSpanSample degrees over kSpanSamples points. Each kind of span's condition probably reaches SunOn, and SunOn builds a fresh Day with DayAt. So the same day is made over and over for polar day, polar night and dusk. I'll add a Summary enum, Wanted or NotWanted, as a defaulted last parameter to StreamSky. With NotWanted it returns the view straight after the row loop. Existing callers keep the default and behave as before.

For the summary's own cost, I'll split SunOn so the work lives in a private SunOf(const Day&, Limit). SunOn and a new SunsOn(t, a, b) both call it, and SunsOn builds the day once and answers two limits from it. StreamSky then fills three bool vectors in one pass, from the horizon and astronomical answers. SpansWhere takes that precomputed vector and keeps holds only for finding edges. Its other callers, if any, have to pass a vector too. Tests should check that NotWanted still streams every row while leaving the summary fields untouched, that a sky cut short by the callback is unchanged, and that Wanted gives the same spans, seasons and extremes as before at polar and equatorial latitudes.